File names that contain non-ASCII characters, such as "Müller.txt", show up garbled in the desktop program's captions and messages, because the system gives them in UTF-8 while every program text is read as Latin-1. Both kinds of text should display correctly. Also, when no printer is installed, printing should propose a sensible PDF file beside the list.

Right now FromProgramText always decodes with QString::fromLatin1, and ToProgramText always encodes to Latin-1. That is correct for the program's own texts, but a path like "/home/m\xc3\xbcller" comes from the system as UTF-8, so it turns into mojibake. Messages that embed such a name have the same problem. I don't want to convert every program text to UTF-8, so I'll decode strictly as UTF-8 first and fall back to Latin-1 on any error. This works because Latin-1 text beyond ASCII is essentially never valid UTF-8. In the other direction, ToProgramText stays Latin-1 unless a character is above 0xFF, and then it switches to UTF-8.

For the no-printer case, the print dialog can set PDF output with a proposal from the run's first list. The new PdfProposal needs its own test. It should put the list's base name plus the last word of the document, lowercased, with ".pdf" in the list's directory, keeping the UTF-8 name intact. An empty list gives an empty proposal. The test should also check the "Café" round trip and a UTF-8 name embedded inside a message.